The symbol picture cache keys its entries with a hand-written struct, a defaulted equality operator and a custom hash helper. That makes the header depend on C++20 comparison and Qt 6 hashing. It should use a plain, standard key. Caching by picture, size and pixel ratio must work exactly as before.

Today `SymbolArt::picture` builds a `Key` of index, width, height and device pixel ratio, looks it up in a `QHash`, and stores each freshly rendered pixmap under it. Keeping that working takes the struct, a defaulted `operator==`, and a friend `qHash` built on `qHashMulti` with a `size_t` seed. This is a lot of machinery for a four-field key, and it ties the header to newer language and Qt features. I'd rather key a `std::map` on a `std::tuple` of the same four values. Tuples already provide the ordering the map needs, so the struct and the hash go away. A one-line comment records what each field means.

The lookup in `picture` then switches to `find`/`end`, reads `found->second` and stores with `emplace`. The header drops `<QHash>` and pulls in `<map>` and `<tuple>`. Lookup becomes logarithmic rather than hashed, which is fine for a handful of symbols. One caveat is that ordering on a `qreal` misbehaves for NaN, but pixel ratios are probably always positive. A test should pin down the cache behaviour through `renderCount`. Repeating a request with the same index, size and ratio must not re-render. Changing any one of the four values must render again. An out-of-range index or an empty area must still return an empty pixmap without rendering.